Writing a chart over an existing file replaces that file's permission bits with the default ones, so a file the user had locked down ends up with different permissions. A target that is not a regular file should be refused with the usual "cannot write" error, not replaced.

Today writeFileAtomically makes a private temporary file next to the target with mkstemp and writes the bytes in a loop. It then calls fchmod with 0666 masked by the umask and renames the file over the target. That fchmod runs whether or not the target already exists. An existing file that was, say, 0600 comes back with default permissions. The rename also replaces whatever entry has that name, without checking what kind of entry it is. I want to check the target first. If it is a regular file, the new content takes its permission bits. If something else is there, the write raises ChartFailure in the usual "cannot write <path>: <reason>" form and the target is left untouched. A missing target probably still gets the umask-based default. Whether a symlink target is followed or refused needs a deliberate choice.

The steps of creating, writing, cleaning up on failure and renaming are getting long, so I am moving them into a TemporaryFile helper. The function then just picks the mode and calls the helper. The header comment has to describe the preserved bits and the new refusal. Tests should cover three cases. An existing 0600 file stays 0600 after a write. A directory as the target raises the error and leaves no temporary file behind. After a forced failure, the original content is unchanged.